When a print-out has been printed and is then backed up or deleted, anything the writing program adds or rewrites in that short gap is lost. Appended lines are never printed. A file rewritten with a new print-out is still put away, or is remembered as already printed, and so is skipped. A writer that reopens the file just as it is being moved can end up writing into the backup, and that output is never printed either. Every print-out should reach the printer exactly once, even when the writer comes back at the moment of disposal.

Today `dispose` stamps the mark and calls `backup_ou_exclui`, which only reports whether the file is gone. If it is not, `dispose` puts the file's current stamp into `m_printed`. Nothing checks that the file on disk is still what was printed. Between the print and the rename or delete, a writer can append to the file, rewrite it, or still hold it open. An append is then backed up or deleted unprinted. A rewrite that fails to move is remembered as printed under its new stamp, so this run skips it. `imprime_acrescimos` already prints appended parts while a file is being printed, with `kMostAppendRounds` as its bound, but its `done` is taken by value, so the caller never learns how far printing actually got.

I want disposal to compare against what was printed, so the callers pass it in. `dispose_apos_trabalhos` gets an `Impresso&`. `dispose` takes an optional `Impresso*`; without one it builds one from the current stamp, size and prefix fingerprint, which keeps the old behaviour. `backup_ou_exclui` returns a three-way `Disposal` instead of a bool, because "failed to move" and "changed since printing" need opposite handling. Kept still records the file in `m_printed` so a broken backup does not loop. Changed leaves the file in place and unremembered, so it is examined fresh. Parts appended meanwhile are printed inside `backup_ou_exclui` through `imprime_acrescimos`. That function now takes `done` by reference so it can report the state it last found stable. Any jobs those extra prints produce need to join the pending entry with the original jobs.

After a rename, a writer that had just found the file may write into the backup. So `le_e_imprime` and `imprime_acrescimos` take an optional `PutAwayFile*` and read from it through the new `le_conteudo` overloads. A fresh print-out found there is printed whole rather than as an append. While a writer that came back still holds the file, I wait at most `kWriterWaitMs`, 500 ms, and do not block the cycle indefinitely.

Edge cases to handle: an append that keeps growing, which is still bounded by the append rounds; a rewrite whose skipped prefix no longer hashes to what was printed, which must count as Changed rather than as an append; and the deletion path with pending jobs. Tests should cover these cases:
- an append during disposal is printed before the file goes;
- a rewrite leaves the file in place and not in `m_printed`;
- output written into the backup after the rename is printed once;
- a failed rename still remembers the file;
- the appended jobs reach the pending entry.